The text checks in our window tests only record what each control says, not whether a control is enabled or visible. A window that greys out or hides the wrong button still passes as long as the words are the same. The checks should also catch changes in whether each control can be used and is shown. When a print does not match, the failure message should give the expected print as well as the one obtained, so the two are easy to compare.

Today TextosIguales walks the window's children. For each named control it collects the text, title, toolTip and accessibleName, skipping the text of a QLineEdit, and then adds tab texts and list items. It sorts one line per control and compares a print of the result with the print written in the test. Nothing in a line depends on QWidget::isEnabled or on visibility, so a wrong enable or hide state leaves the print unchanged. I will add two digits to each widget's line: one for isEnabled and one for isVisibleTo(ventana). I use isVisibleTo rather than isVisible so the result depends only on the window's own hide and show settings and not on whether the test has the window mapped on screen. The test calls can then run the same way whether or not the window is shown. Only QWidget children get the digits; other QObjects are left as they are.

This changes every print taken with TextosIguales. All the stored prints in the test files that call it need updating: the window list for both languages, the textosEnAmbosIdiomas table, and the text print of the plot window. Image prints stay the same. The new prints should be taken from a build whose enabled and visible states are known to be right, so the tests pin down the current state.

The failure message of ImagenIgual and TextoIgual only reports the print obtained. I will add "instead of" followed by the expected print, so that a mismatch is easy to read. I will also update the comment above TextosIguales to say that usable and shown state are now included.